A host that asks for an X11 UI never gets one. openUI returns nothing for GraphicsBackend::x11 even when a window factory is set, so X11 hosts can't show the editor. X11 requests should open a window just as autodetect and cocoa do.

Right now openUI marks the UI open, sets its position and whole-dirty state, and then bails out with nullptr for any backend other than autodetect or cocoa. So an x11 request never reaches windowFactory_->createWindow, even though nothing about creating the window through the factory depends on which backend was named. The window comes from whatever factory the caller set, so X11 can take the same path. I'll add x11 to the accepted set instead of restructuring the check. win32 and carbon should still return nullptr, and a missing factory still returns nullptr for every backend.

The existing test that lists x11 among the backends that open nothing has to change. It should keep checking that win32 and carbon return nullptr and create no windows, and that autodetect creates one. Then it should call openUI with x11 and expect a non-null handle and a window count of two from the offscreen factory. The test name should say that only backends with a window open one.